The stroke tests no longer fit the project. The shared data code now lives under a core area, and stroke counts are meant to come from one object over the reference database rather than from a free lookup on a raw database handle. The stroke tests still use the old include paths and the old lookup call. They need to follow the new layout and lookup so they build and keep checking the same things: the golden stroke counts, how duplicate rows are resolved, and how quotes and SQL-like characters are treated as plain missing characters.

Right now these tests include the data headers by their old paths and call LookUpStrokes(db, c, order), passing a single QChar and a StrokeOrder straight against the Database. The data layer has moved to core/data. Stroke lookups, like the other reference-table reads the analysis and report code now take, go through a ReferenceTables built over the database. Its strokes call takes a QString and the same StrokeOrder, and returns an optional count. The command line and the content tests are moving the same way, so this file is one of the callers left behind.

The fix is mechanical, but I want each test to use the new path honestly rather than keep a private shim around LookUpStrokes. A shim would let the tests pass while the code the program really uses goes untested. So each test builds a const ReferenceTables from its Database and asks tables.strokes(QString(c), order). The QString wrapping is needed because the new call takes a string, not a QChar. All the test inputs are single BMP characters, so wrapping one QChar is exact. I also add core/data/referencetables.h and keep core/data/strokes.h, since StrokeOrder and the missing-character messages probably still live there.

Ordering matters in RowOrderDecidesBetweenDuplicates. It creates the schema and inserts two rows for 甲, id 5 with 8 strokes and id 9 with 7. The ReferenceTables object has to be built after that insert, not before. If the tables read or cache anything on construction, an early build would miss the rows. Constructing it right before the expectations keeps the test correct whether or not it caches. In the tests that open the shipped textlib, I build the tables right after opening. CharacterTableHoldsTheStandardListInOrder only queries the word table directly, so building the tables there mainly shows that construction works on the real database. MissingCharacterMessages does not look up strokes and stays as it is.

The tests should still pin the same behaviour. Every golden entry must return its expected count under SmallestStrokes, and any mismatch is reported as the entry (character and expected count), ≠, then the found count or a dash. For duplicates, SmallestStrokes must give 7 and SmallestId must give 8, and a character with no row, 乙, must give no value. Each character of "';-= OR" must come back as missing, and the word table's row count must be unchanged afterwards. That confirms the lookup binds its argument instead of splicing it into SQL text.

Elsewhere, the content test makes the same switch inline with ReferenceTables(*db_).strokes. The CLI moves to the core paths and the shared analysis, and any other callers of LookUpStrokes still need a look. Once nothing calls it, it can probably go.